The output ceiling that the threaded audio/automation/editor test checks against assumes each crossover band stays within twice the input peak and then multiplies by four bands. That assumption does not hold for the crossovers actually in use. The test should check a ceiling that has a real basis in the filter bank's response, so it stays meaningful and correct.

The test computes its per-block ceiling as kNumBands times kLargestMakeup times kBandOvershoot times inputPeak. kBandOvershoot is 2, and the comment justifies it by saying a linear-phase split's low and high outputs sum to the delayed input. But one band's output is a convolution of the input with that band's impulse response. Its worst-case peak is the input peak times the sum of the absolute taps, and steep slopes can push that past 2. Treating the bands separately and multiplying by four also mixes per-band overshoot with band count in a way nothing supports.

I want a bound that follows directly from linearity. At unit gain the summed output is at most the input peak times the summed magnitudes of all four bands' impulse responses. The dynamics only lower gain, so kLargestMakeup times that sum times inputPeak bounds the output. I take the worst case as 6.3 across the crossover choices of all four rate groups. I set kBandsImpulseSum to 8 for headroom and drop the separate kNumBands factor. The test should still catch any block louder than this ceiling, which is now a sound limit rather than a guess.